When a field on a reactor! object changes, its handler (`changed self word`) is run through a full Kel function call every time. That call costs far more than the reactive check it leads to. Field changes on reactors should skip the call and run the reactive check directly. Traced runs, runs without fast paths, and debug printing must behave exactly as they do now.

Right now fire_change builds the word, a and b cells and hands them to call_handler with a three-cell protocol, whatever the handler is. For reactors that handler only forwards to the engine's `changed` routine with `self` and the word. So each field set pushes a frame, evaluates a three-word body and dispatches the routine, just to reach the check. I'll add a hook in the reactivity module, run_reactor_change, and call it right before call_handler. It must recognise reactor!'s own handler by the shape of its body, not by its name, and run run_check on the object and field itself. If it handles the change, fire_change returns early.

The recognition has to be strict. The body must be exactly three bound words. `self` must be bound to this object's context. The last word must be the handler's first argument. The first word's value must be the placed `changed` routine, so placement needs to record its root position. If any check fails, the normal call happens. That covers a user overriding `changed` or writing a different handler. The fast path should also not be taken when tracing, when fast paths are off, or when the engine's debug field is unset or truthy, because the handler prints in that case. Tests should show that reactor updates give the same results both ways, and that a customised handler still runs.